When one client opens many connections or gets refused over and over, the receiver's log can fill with near-identical lines, burying everything else. Each source should produce at most one such line per interval. Other clients' lines must still appear, and memory must stay bounded however many clients show up.

With the new per-client connection caps, refusals and similar events probably get logged once per connection, so one noisy address can write thousands of lines. A single global rate limit would be simpler, but it would let that one client silence every other client's messages. So I want a small throttle keyed by a string such as the client address. Its allow(key, now) call says whether a line may be written. It takes the time point from its own Clock as an argument, so the test needs no sleeps. The interval counts from the last line let through, not from the last attempt, and reaching exactly the interval allows a new line.

The map of last times cannot grow forever, so entries whose interval has passed get dropped when the map gets large. Pruning must never drop a key that is still inside its interval, or that key would slip through early. The test pins this down with 10s. A second line just under 10s is held back. Another key is independent. Exactly 10s is allowed. 19s after the start is held back again. Thousands of fresh keys are all let through, the first of them is still held back, and an old key is allowed.